The Launchpad source reports activity such as merged proposals, but it says nothing about packages a user uploads to their PPAs. People who publish through PPAs therefore look inactive for that work. Users should be able to request a "ppa-uploads" section and have it filled for the chosen time window.

LaunchpadSource::collect resolves the person and then checks, one section at a time, whether the selection wants it. "merged" works this way: chosen.wants("merged") is followed by chosen.fill with the output of merged_proposals, which is given the web service, the person, the window and the guard. There is no equivalent for PPA uploads, so asking for that section would return nothing. The fix follows the same pattern. A new reader, ppa_uploads, lives in its own header next to merged_proposals.hpp and the other readers, and gets its own wants/fill block after "merged". Unlike the other readers it also receives person_address. Upload records are probably matched by uploader or signer email and not by the person link, so the reader needs the address. I should check that person_address is already available at this point in collect.

Other files need work too. The new header and its implementation have to be written, and "ppa-uploads" probably has to be registered wherever valid section names are listed so that wants() accepts it. Tests should show three things: uploads are filtered to the window, records are matched through person_address, and the section stays empty when it is not requested.